Several lines in the web page layout engine's source and its header run past the project's column limit. Some also break the formatter's rules for aligning trailing comments and continuation lines. Whenever anyone runs the formatter over these files, it rewrites these untouched lines, so unrelated edits pick up reformatting noise that muddies review. I want these files to come out of the formatter unchanged, and I want the code to behave exactly as it does today: same limits, same refusals, same recording and drawing of pages. This is housekeeping.

The engine's source currently has a handful of lines that are too long for the configured column limit. One is the single-line `kPageLimits` designated initializer. Others are the `make_shared<litehtml::el_text>` call in `WordJoins::join`, the one-line `if (exceeded == GridMeasure::Exceeded::Nesting) throw ...` in the recorder's constructor path, and the `if (const auto url = ...)` header in the background handler. Also on the list are the border-side `continue` condition and the `placeRegions` signature. There are smaller misfits too. The continuation of the `litehtml::position everything(...)` arguments sits one column off from the open parenthesis. The `Around` struct has two spaces before one trailing comment where its neighbours have one. The checked-input lambda is laid out differently from how the formatter wants it. In the header, the `WebPageRefused` constructor is one long line, and the `width, height` comment does not line up with the member comments below it.

None of this is a bug in behaviour. The fix is to let the formatter's own output stand. I don't want to hand-tune a layout the tool would then undo.

I considered shortening identifiers or comments to fit under the limit instead of wrapping. But that would mean renaming or rewording for layout's sake, and it touches meaning. Wrapping exactly where the formatter breaks keeps every token the same. One awkward result is in `WordJoins`: the three member declarations with trailing comments. Once the map types are too long to share a line with their names, the formatter puts `slots_` and `replacements_` on continuation lines. It then realigns the comment of `gone_` with the one it can reach. That looks a little uneven, but accepting it is the point: any hand fix would be reverted on the next run.

I also have to check that each wrap keeps the same semantics. The `kPageLimits` initializer keeps the same field values, and `kScanLimits` still derives from it. The `throw` under the nesting test stays the body of that `if`, and the `TooManyCells` line after it is untouched. The `continue` in the border loop still belongs to its condition. The lambda passed to `CheckedInput` still captures `this` and records a `PageCheckMark` with the same box and radio flag. The `if` with an initializer keeps its `std::nullopt` fallback. None of these needs braces added, since each body stays a single statement.

The header goes along with this source. The `WebPageLayout` comment alignment and the `WebPageRefused` constructor wrap are the same kind of fix. Other files in the project may need the same pass. Those should be run through the formatter as well, so the check is clean across the tree and not just here.

No new behavioural test fits a change that alters only whitespace and line breaks. What needs pinning down is that the build still compiles and the existing layout and refusal tests pass unchanged. A formatter check that leaves these files untouched would also guard against the drift returning.